The procedure text that the stored procedures window builds for the current procedure loses its SQL SECURITY setting. On a Firebird 4 database, a procedure declared SQL SECURITY DEFINER or INVOKER comes out without the clause, so running the text back as an ALTER quietly unsets it. The schema script already keeps the setting. The window should do the same: say the clause when the catalogue has it set, say nothing when it is not set, and keep working unchanged against servers older than Firebird 4, whose catalogue has no such column.

Today FormCreate selects the procedure's name, source, description and input and output counts from RDB$PROCEDURES. currentStatement fills a ProcedureDdl::Procedure from that row and from the two parameter grids, then hands it to ProcedureDdl::text. Nothing reads the procedure's security setting, so the text always comes out as if it were not set. The schema script side is now moving the clause into ProcedureDdl itself through a sqlSecurity field on the procedure. This form only needs to fill that field.

The catch is that RDB$SQL_SECURITY exists only in Firebird 4's catalogue. Naming it always would break the query on older servers. So I append the column to the select list only when the connection's catalogue has it, using CatalogFeatures::of(connection).sqlSecurityColumn with the "PROCS." alias. It is added to the RDB$PROCEDURE_OUTPUTS line, which has no trailing comma, so the helper probably returns an empty string on older servers and the leading comma plus the column otherwise. I should check that before relying on it. The alternative, a separate query per procedure or a try-and-fall-back, would be slower and noisier than one conditional column. On the reading side I use SqlSecurityText::fromCatalog on the row value. When the column is missing or NULL, it should give the not-set state, so older servers and procedures without the clause get no clause. I pass "Procedure " plus the name, probably so an unexpected catalogue value can be reported against the right object.

The type plumbing changes alongside this. FieldType is giving way to SchemaType, and the schemaType converter is going away. So parameterField now builds a SchemaType directly. ParamTypeCalc still sets OCTETS for the octets character set id and passes the result to FieldTypeText, which now takes a SchemaType. readParameters hands parameterField's result straight to SqlTypeText with no conversion. The displayed and declared parameter types should not change. FieldTypeText now clears dimensions before calling SqlTypeText, but parameters carry none here anyway.

Edge cases: a Firebird 3 or earlier connection must still open the form and produce the same text as before. A Firebird 4 procedure with NULL security must produce no clause. DEFINER and INVOKER must land on their own line before AS, because ProcedureDdl now places it there rather than the script's old beforeAs helper. Package members stay excluded by the existing PACKAGE_NAME filter, so only standalone procedures are affected.

Tests should pin ProcedureDdl::text with sqlSecurity set to each value, checking the clause sits directly before AS and is absent when not set. The converted FieldTypeText cases should still produce the same strings for both dialects. If there is a catalogue-features test, it should cover the column fragment being empty for pre-4 servers and well formed for Firebird 4.